The strict-accountability scenario tests repeat the same keyboard sequences almost word for word. Each one sets the company's strict switch, opens the income window, records a few vouchers, opens the voucher search with no condition, or opens the closing window for 31 March. Every copy has to be kept in step by hand, which makes the scenarios long and easy to break when a menu or a field order changes. I want these shared steps written once and reused, with each scenario reading as its own story. The tests must still cover the same behaviour, and a failure must still say where the focus ended up.

Several slots in StrictBooksScenario begin the same way. They run testsupport::exec to set CEG.SZIGORU_SZAMADAS, call c.open(true), record a first voucher with a partner (or none), dated year().03.02, with an "Árbev" line on "SZ-1". Then they press F5 and record more vouchers on "SZ-2" with no partner and no date. voidInTheMiddleOfAPad already loops over amounts and bails out on QTest::currentTestFailed(); the other slots unroll the same loop. The search is reached twice by Alt+P, Up, Return, then a tab to BtnKeres and Return. The closing window is reached twice by Alt+P, Down, Down, Return, a tab to EdtZarasDatum, typing 31 March and a tab to BtnZaras.

I'll pull these into three helpers in the anonymous namespace next to activeChild. The first takes the switch value, a partner for the first voucher and a list of amounts, and records one voucher per amount the way the slots do now. Making the switch a parameter, not a separate exec in each slot, keeps the setup in one place, and switchOffStillDeletes simply passes false. QCOMPARE and QVERIFY inside Cashier::record can only leave record, not the slot. So the loop keeps checking currentTestFailed(), and each caller checks it again right after the call and returns. Without that second check a failed recording would run on into SCENARIO_CHECK and later steps on a broken window.

The search and closing helpers can't use QVERIFY themselves, since they return a pointer, not void. They return nullptr when the child window isn't found or tabTo fails, and the slot wraps the result in QVERIFY2 with focusName(). That folds the old pair of checks into one, and I think that is fine: focusName() tells the two cases apart well enough, and the old window check had no message at all. The closing helper stops with the focus on "Zárás" and does not press Enter. The two uses answer differently: one expects a single Return on the box, the other Tab then Return. So the caller sets p.boxes().expect and presses the key.

One slot, the one starting with a single "Pél" voucher before pressing F4, never set the switch at all. Through the helper it will now write 1 explicitly. I need to check that this slot means to run under strict accounting, which its place in this class suggests. It is worth a look at whether the demo database already has the switch on, so the behaviour really is unchanged. The helper also writes "SZ-2" for every voucher after the first. That matches the existing three-voucher loop, and no slot today uses a different label on later vouchers.

In the closing slot the first use only needs a true/false result, so it goes straight into QVERIFY2. The second keeps the pointer, so `closing` becomes a local declared at that point rather than a reassigned variable. Partner "" for the first voucher stays as it was in the slots that passed an empty string.

The helpers add no new assertions of their own. The existing comparisons pin the behaviour: three search rows, voucher number 3 or 2 after recording, box expectations around closing, and the ALLAPOT marks. What has to hold is that each slot reaches the same windows with the same data as before. Running the whole class should show it still passes, and a forced failure in record should stop the slot cleanly rather than cascade.